The player endpoint tests use a probe note to confirm both JACK connections before each test. A probe that arrives late, after the setup has cleared the peers, lands in the received messages and corrupts the test's assertions. Probes should be counted apart and never mixed into real traffic.

Right now the receiver's `OnMessage` pushes every incoming message into `received`. The fixture waits with `WaitFor(1)` on each peer, retries by reopening the outputs, and then clears both peers. A probe that is delayed, or one from a retry whose peer answered on an earlier attempt, can still arrive after `Clear()`. It then sits in `received` as if the player sent it. `WaitFor` also cannot tell a probe from anything else. I want the receiver to recognise probes by a configured status byte, count them under the same mutex, and drop them from `received`. Then clearing is no longer needed and late arrivals do no harm.

`probeStatus` defaults to -1, which no unsigned byte can equal, so receivers that never set it behave as before. An empty message must not be indexed, so the check tests for that first. The header needs `probeStatus`, `probes` and a setter that the fixture calls with 0x9F. It also needs `WaitForProbes`, which polls the count every couple of milliseconds until a deadline. Because the count is cumulative and each attempt sends one probe, the fixture waits for `attempt` probes. A test should pin down that probes never show up in `received`, even when they arrive late.